The layout table's record types are named `ControlSpec` and `BitmapSpec`. These names suggest specifications rather than plain rows of the `kControls` and `kBitmaps` tables. Rename both types so the name says what they are: entries in those tables. Update every user so the project still builds and the tests still pass.

The layout header declares two structs, one for bitmaps and one for controls. Each feeds a constexpr table, and `FindBitmap` and `ControlRect` take or return them. Every consumer names these types when it iterates `kControls` or `kBitmaps`: the lettering code in this file, the background drawing, the editor builder, the panel renderer, the helpers that locate knob rectangles, and the lettering tests. The `Spec` suffix reads as a specification, but each value is only a row in a table. I'm renaming them to `BitmapEntry` and `ControlEntry`.

I'm doing a plain rename, with no alias for the old names. An alias would leave two spellings in circulation, and every user is inside the project. Behaviour stays the same: field names and table contents are untouched. In this file the changes are the signatures of `AddRotaryScale` and `LabelText`, and the loop in `PanelLettering`. The `LabelText` declaration in the lettering header also has to change to match. Local variables named `spec` that walk bitmaps become `entry`. A leftover old name would be caught by the compiler, and the existing lettering and layout tests should keep passing.